Two places read a PNG's width and height from its header, and they disagree. The image loader insists that the first chunk is a 13-byte IHDR. The bitmap decoder only checks the 8-byte signature before trusting the bytes at the size offsets. Bytes accepted by one can be judged differently by the other. I want one header reading that both use, so they always agree on whether a PNG is readable and how big it is.

Right now `BitmapData::fromPng` compares only the first 8 bytes against the PNG signature. Then it reads big-endian words at offsets 16 and 20 as width and height. It does not check that bytes 8 to 15 are the IHDR length and tag. The loader has its own `pngSides` in an anonymous namespace. That one requires the full 16-byte head, signature plus length 13 plus "IHDR", and returns {0, 0} otherwise. So the loader and the decoder can disagree about the same bytes. I'll make the stricter reader a public static on `BitmapData`. The loader calls it instead of its private copy, and `fromPng` uses it for its size check. I'm not loosening the loader: when the first chunk isn't IHDR, the words at 16 and 20 aren't dimensions at all.

Since a non-PNG yields {0, 0}, the existing `w == 0 || h == 0` test in `fromPng` already rejects it. No separate signature branch is needed. The header needs `<utility>` for `std::pair`. A test should check a valid 24-byte header and a buffer shorter than 24 bytes. It should also cover a bad signature and a corrupted IHDR tag or length, which must now make `fromPng` return null. Sides equal to `maxSide` should pass, and sides one over should be refused.